The transition-frame benchmark only samples each of the 72 numbered routines at phases 64, 128 and 250. That is too coarse to show where a routine is actually slowest. Sample enough phases across the run that the worst phase can serve as the routine's reported figure.

Today the registration lambda loops routine from 1 to 72 and registers BM_TransitionFrame for each of three phases: 64, 128 and 250. Many routines probably change their work with phase, for example as a growing or shrinking region or a changing blend. Three samples can miss the early part of the run and the stretches between those points, so any figure taken from them can understate a routine's cost. I will widen the list to nine phases: 16, 32, 64, 96, 128, 160, 192, 224 and 250. That keeps 250 as the late endpoint and stays within a byte-range phase. Each name still follows the existing routine/phase pattern, so the added entries sort and read alongside the current ones.

The other option is a full sweep or a Google Benchmark range. That would multiply the run time across 72 routines for little extra insight, while nine fixed points are cheap and cover the run at steps of 16 to 32. The header comment has to change to describe the nine phases and to say that the worst of them is the routine's figure. Any script that compares results by benchmark name probably needs a look, because it will now see more entries per routine.